The simulated engine keeps no record of the calls that clients make to it. A test that drives a client against it can see what the client ends up showing, but it cannot check which engine calls were made, against which device and point, by which client, with which status, or whether a held reply was sent or dropped. Tests need to ask for that history, filter it, clear it, and block until a given call has happened, through the control commands "journal", "journal_clear" and "wait". This must work for in-process clients and for the daemon's connections, without stalling the daemon's event loop.

Today each point accessor in SimEngine takes its hold through hold(deviceIdx) and then answers, and nothing remembers the call. The Reg* entry points just forward to reg(), and UnReg rejects anything but 1. A hold is a Hold with a delay, a stalled flag and a stallEpoch, taken once by TakeHold, and the daemon parks replies until the engine releases them. So the record of what happened exists only briefly on the stack.

I want one place where a call begins and ends, instead of code scattered through each accessor. A nested class Call, defined in JournalCall.h and declared here, wraps the existing hold and notes the start time and target. Every return goes through call.answer(status), which writes one entry to the journal. That keeps the change in the accessors mechanical. The Reg and UnReg calls take no hold, so Call gets a flag for that. attribute() gains an Op parameter so that each attribute getter is journaled under its own name rather than as one shared helper. The journal itself is a member Journal built from m_started, so times are relative to engine start. It is mutable so that the const WaitMet can read it. Init and Close stay out of it.

The daemon complicates this. A held reply's call has finished in the engine but has not gone to the client yet. So Hold gains a journalSeq, and JournalReplied(seq, dropped) marks that entry as sent or dropped when its connection dies. The daemon also answers some Reg and UnReg calls itself, and JournalCall(op, status) lets it record those for the calling thread's client. Waiting is the other problem. An in-process caller can block, but the daemon's epoll loop must not. So I split wait into StartWait, which refuses at once with an answer or returns a pending Wait plus its timeout, WaitMet, and EndWait, which composes the reply. OnWaitMet registers a wake callback that runs under the journal's lock, and the event loop points it at wakeLoop and clears it to null in its destructor, much as it does with OnRelease.

Capacity needs thought. It is 100000 entries at the start. SetJournalCapacity(0) switches the journal off, and any resize empties it. If memory cannot be had, it returns false and leaves the journal off rather than throwing into a client's call. On the command side, the journal and wait filters are op, device, point, client and since. Client accepts "in-process" or a connection number from 1 to INT32_MAX, and anything else is refused with a clear message. The journal limit defaults to 100. Wait needs timeout_ms from 1 to 600000, and its count defaults to 1.

Tests should pin down several things. Each accessor journals exactly one entry with the status it actually returned, including the early-return paths such as kNoDescription and the kRejected unit index. UnReg(2) is journaled as rejected. A held reply's entry shows replied or dropped correctly. Filters and since combine correctly, and journal_clear empties the journal. A wait that is already satisfied returns at once, and one that is not times out without blocking the daemon loop. Capacity 0 records nothing.